The reasons the book loader gives when a book's text is cut short or cannot be read whole still travel as raw byte strings. The file path is pasted into them as its bytes, unchecked. Other parts of the program now carry user-facing messages as a proper message type. When these reasons reach the status panel, the prompt or a refused-save message, they have to be converted ad hoc, and a path that is not valid UTF-8 can spoil the text. Reasons and path text in errors about reading a book whole should reach the user correctly, with no conversions along the way.

Today TextCutReason and NotReadWholeReason return std::string, and ShowOpenFailure takes its reason as std::string. TextNotWhole derives from std::runtime_error and builds its text by concatenating path.Bytes() with the reason. That puts the path's raw bytes into text the user will see. The save code shows the cost: RefuseNotWhole wraps `why` in UserMessage::FromUtf8, and AbandonSave converts a string that it built by hand. The cause is that these declarations sit below the message type rather than on it.

I'm switching the two reason functions, ShowOpenFailure's reason parameter and TextNotWhole to UserMessage. TextNotWhole becomes a MessageError, its text formed with PathMessage(path), and Reason() returns the UserMessage it stores. I could keep the strings and convert at each caller, but that spreads FromUtf8 calls around. It also leaves the path inserted as raw bytes inside the exception, which is the part that actually goes wrong. Changing the types at the source lets callers such as RefuseNotWhole and ReadSourceOrAbandon pass the reason straight through, checking it with Empty() instead of empty(). That probably means fields like BookBytes::notReadWhole and error become UserMessage as well, and the throw helpers in the loader and batch-list code follow the same pattern.

Every definition of these functions, and every place that catches TextNotWhole or reads Reason(), still needs a look so that nothing calls Utf8() needlessly or still expects a std::string. "Empty when read whole" has to keep meaning an empty UserMessage. A test should open a book with a NUL byte under a path that is not valid UTF-8. It should check that the TextNotWhole text and the status panel 2 reason come out as proper messages, and that a book read whole yields an empty reason.